When a job finishes, the progress window does not show its finished state until the statistics beacon has completed its network round trips, and then it still waits the full finished pause. This delays both the bar and the client launch. The finished bar should appear immediately, and the beacon's time should count toward the pause.

In jobWorker, runTask returns and sendStatistics is called right away. Only after it returns is the FinishedMessage posted, and then the thread sleeps for the full FinishedPauseMs. So on a slow network the bar sits unfinished, and the user waits for the beacon time plus the whole pause before the QuitMessage lets the client start. I want to post FinishedMessage first. Then I time sendStatistics with a QElapsedTimer and sleep only for whatever part of FinishedPauseMs is left. The beacon still has to complete before the client starts, so running it on another thread or skipping the wait is not an option here. Overlapping it with the pause is the smallest fix.

The edge case is a beacon that takes longer than the pause. The computed sleep is then zero or negative, and I need to check how platform::sleepMilliseconds handles a negative value. Clamping it at zero is probably the safer choice. A test should confirm that FinishedMessage is posted before sendStatistics runs. It should also confirm that the total delay before QuitMessage is roughly the larger of the beacon time and FinishedPauseMs, not their sum.